The progress window only shows "Cumul erreurs = N". A teacher looking over a student's shoulder can see how many mistakes there were, but not what kind. Hovering over the error count, or the panel around it, should show a breakdown: how many times each refusal message was given, or "Aucune erreur" when there were none. It should work even when another exercise window is active, and screen readers should announce the same breakdown. Once the error count reaches its limit, the breakdown should stop growing too.

Right now `report_error` takes a free-text French message. It bumps `global.error_count` with `countUp`, refreshes the label and shows a warning box. The same wording is written out in several windows: "Vérifiez le destinataire" appears in two, and the MAC check repeats its message in two branches. `bridge::refusalMessage(Step)` also builds strings. Counting by message text would be fragile, so I'll give each refusal a named value and look its text up through `refusalMessage`. `report_error` will take that value and record it in a per-exercise tally on `global` before counting up. The bridge helper becomes `refusalOf(Step)`, and the bridge message test goes through both functions.

The tally gets the current error count, so it can refuse to count once the error count can no longer grow. Otherwise the breakdown would drift from the total. `writeErrorCount` will then set the summary as the tooltip of both `Panel1` and `label_erreurs`. Qt probably uses a widget's tooltip as its accessible description, which also covers screen readers. `WA_AlwaysShowToolTips` makes hovering work while another window is active. Whatever starts a new exercise probably needs to clear the tally, and that still needs a look.

The new test starts with "Aucune erreur". It then triggers the sender error twice, a wrong station twice (both by diagram clicks) and the bridge once, and checks the exact three-line summary, ordering included. It checks that the label's tooltip matches and that the accessible description equals the tooltip. Finally it sets `error_count` to 65534 and reports twice, expecting the sender line to reach only 3.